A REAL column can hold a float that does not read back. If I bind FLT_MAX or -FLT_MAX as an SQL_C_FLOAT parameter, insert it, then select it into an SQL_C_FLOAT buffer, the fetch fails with 22003 (numeric value out of range). The value started as a float and should come back as exactly FLT_MAX or -FLT_MAX, in both row forms the driver supports. A stored value that really is too large for a float, such as 3.5e38, should still give 22003. That error should consume only its own row, so the next fetch returns the row after it.

When a float parameter goes to the host, it is written as text with nine significant digits, which is enough to round-trip any float. For FLT_MAX, those nine digits parse to a double slightly larger than FLT_MAX as a double. The column keeps that value. When it is fetched into SQL_C_FLOAT, the narrowing check probably compares the double against FLT_MAX directly. A value just above the bound is then reported as 22003, even though converting it to float gives FLT_MAX. The same happens for -FLT_MAX at the bottom of the range.

The correct question is not whether the double lies within plus or minus FLT_MAX. It is whether the double rounds to a finite float. There are two ways to fix this. I could send fewer digits, or I could loosen the fetch check. Sending fewer digits would break round-tripping for other floats, and the stored value could still come from elsewhere. So the fix belongs in the fetch-side conversion. I can convert to float and report 22003 only if the result is infinite while the source was finite. Or I can compare against the midpoint between FLT_MAX and the next power-of-two step, which is the real rounding threshold. Converting and testing for infinity is simpler and matches what the hardware does. I need to check how NaN and infinite source values are handled, so that they are not newly classed as overflow.

There are probably two paths for this conversion, one for each row form, which is why the test runs at levels 25 and 27. Both paths need the same rule, ideally through one shared helper. The error path matters too. After 22003 on a bound column, the cursor must already be past that row. A following SQLFetch should return the next row, not repeat the failure or stop.

The test creates table R with an integer key and a REAL value. It inserts FLT_MAX and -FLT_MAX through a prepared statement with SQL_C_FLOAT/SQL_REAL parameters. Then it resets the parameters and inserts 3.5e38 and 1.5 as literals. It selects in key order with the column bound as SQL_C_FLOAT.

The expected results pin down the whole rule. The first two fetches succeed and give exactly FLT_MAX and -FLT_MAX. The third fetch returns SQL_ERROR with state 22003. The fourth fetch succeeds with 1.5f, which shows the bad row was consumed. After that, the cursor reports SQL_NO_DATA_FOUND. I also need cfloat for FLT_MAX.